The load editor's Delete command does nothing useful today. Users cannot remove load cases from a position from inside the editor. Delete should open the "Load cases" list, where the user picks the cases to delete. Those cases should then be deleted and any resulting messages shown. If the case currently on screen was deleted, the editor should move to the first remaining case. If none remain, it should start a fresh, empty load case 1 with a matching title.

This file already handles stepping between load cases and creating new ones, so the delete flow belongs here next to them. The pieces exist elsewhere. CDiaLF writes the marks for the chosen cases into an LCDEL file in the position folder, and DeleteLoadCases(model) acts on those marks and returns a list of common::Result messages. One trap is that LCDEL may be left over from an earlier run, and the dialog writes nothing when no case is chosen. Stale marks would then delete cases nobody picked, so I remove the file before the dialog runs. If the dialog returns anything other than IDOK, I stop there. The delete itself runs under a WaitCursor, and each message is shown in its own MB_OK box.

Afterwards I check whether the current case number is still in the diary using FindInDiary. If it is, nothing else changes. If it is gone and the diary still holds cases, I open load_case(1). If the diary is empty, I call EmptyCase for case 1, set new_case, and call TakeSavedCopy so the editor does not report the session as changed. The title is refreshed in either case. The view needs an ids::kDelete mapping that calls this function and then Finish, and the header needs a declaration. Tests should check two things. First, the exact bytes the dialog writes for a given selection, and that it writes nothing when nothing is chosen. Second, that deleting cases 2 and 4 while case 2 is shown leaves the diary as 1, 3, 5, opens LC 1, deletes the PL files and shows no message boxes.